The main-window accessibility tests are hard to read and carry leftovers. Each test names the scripted platform `p` and the main window `w`, and most pull them out of `ScriptedMainWindow` with a structured binding, even when only the window is used. The file also includes widget headers it never uses, BevelButton and FocusChain. These tests should say what they handle, with descriptive names for the platform services and the window, and they should include only what they need. Their behaviour and assertions must stay exactly as they are. Clear tests matter here because they are the written record of what users of assistive technology can rely on.

The tests in this file build a `FrmMain` either directly from a `ScriptedPlatform` or through `ScriptedMainWindow`. They drive it with `QTest::mouseClick` on event and rhythm buttons, then check what the accessibility layer reports. Throughout, the window is `w`, and outside `displayReleasedHoweverTheWindowGoes` the scripted platform is `p`. In the `ScriptedMainWindow` tests, `auto& [p, w] = m;` binds both names, but `p` is never used after that. The window is all those tests touch, and the clock is advanced through `m.pass(75)`, not `p`. The includes for `BevelButton.h` and `FocusChain.h` have no uses in the file.

The cause is readability, not behaviour. One-letter names make assertions such as `p.display.releases` or `p.programEnd.ended` harder to scan. The unused half of the binding suggests the test depends on the platform when it does not. I will rename throughout: `services` for the `ScriptedPlatform` and `window` for the `FrmMain`. That matches what the sibling tests are moving to. In the output test, which really uses both, the binding becomes `auto& [services, window] = m;`.

For the tests that only need the window, I will not keep the structured binding and simply discard a name. I will bind `FrmMain& window = m.window;` directly. That states the dependency exactly and avoids an unused variable. The only clash is in `buttonsAndPanelsReadTheirText`. There a local `QAccessibleInterface* window` already holds the window's accessible interface, so it becomes `accessibleWindow`, and `window` is free for the `FrmMain`. In `displayReleasedHoweverTheWindowGoes`, the platform variables are already well named (`closed`, `destroyed`, `none`, `platform`), so only each `w` becomes `window`. Each `window` there is scoped in its own block, or is the last local, so the names do not collide.

I have to keep every assertion, argument and order intact. That includes the indices passed to `eventButton` and `rhythmButton`, the `m.pass(75)` call, the comments about CPR終了 and PEA, and the expected strings. The comparison of release order against the exit sequence in `displayKeptAwakeUntilTheEndOfCprHasFinished` must keep the lambda captures working after the rename. Since `[&]` captures by reference, renaming `p` to `services` changes nothing there. Dropping the two includes is fine only if nothing in the file reaches those types indirectly. The remaining includes cover `EventButtonWidget`, `LabelWidget`, `PicturePanelWidget` and `RecordListWidget`, which are the ones the tests touch. The shape lookup via `findShape` still needs a compile check.

The same clean-up belongs in the sibling test files that share `ScriptedMainWindow`. The randomized runner gets `window_` and `services_` members. Its local `MenuStates` struct, whose `cancel` field now reads as `undo`, is replaced by a shared `MenuStates::of(m)`, and it gains an `EditBoxWidget` include. The output and measurement tests trim their unused widget includes and rename the same way. I will adjust those alongside so the naming is consistent across the test suite.

No new test is needed, because nothing observable changes. The check is that the suite compiles without the dropped headers and that every test passes unchanged. In particular, the display is still kept awake exactly once and released exactly once, the exit sequence still runs before the release, and accessible names and states still match the visible text and hidden flags.